Tests that watch the node's peer links, such as a disconnect, a refusal for lack of slots, a listener coming up or a dial reaching its peer, can only wait for log lines to appear. That is text matching, and it becomes fragile once a line is printed more than once. The node should expose running tallies of these link events so tests can wait on numbers. A count a watcher sees must also mean its log line is already there.

Right now `refuse` logs that it is turning a connection away and then shuts and closes the socket. `run_connection` logs "[net] peer … disconnected" after removing the peer and closing its writer. Neither is counted anywhere apart from that log line. A test can learn that peer 100 went away only by waiting for the text or by watching the node's peer list. I want a counter on `Peers` that each of these spots bumps. Refusals are split by direction, because an inbound refusal and one of our own dials being refused mean different things. `refuse` only gets the socket and the direction today, so it also needs the `Peers` to reach the counters, and `run_connection` has to pass `*links.peers` in.

Each increment must come after its log line, never before. That way a watcher that sees the count can also rely on the line being printed. The counters are atomics, so tests can read them from another thread. The disconnected count only covers registered connections. A refused connection returns before it is registered and counts as refused, not as disconnected. The listener and dial paths get matching counters where they print. Tests should wait for the disconnect count together with the id leaving the peer list, and then check that the log line appears exactly once.